When an item is coded A and its key is later changed, scoring still credits the old key along with the alternatives that were picked for it, so the report contradicts itself. The analysis should refuse to run in that case and tell the user how to fix it.

Today, an item coded A in the include line is scored against its accepted answers. The first accepted answer is the key that was confirmed through the alternative-answer dialog's OK, a data file or a sample. If the user edits the key afterwards, nothing reconciles the two. IsCorrect goes through ResponseAccepted, so it probably keeps crediting the stale key and its alternatives, while other parts of the report show the new key. Rewriting the accepted answers silently would guess at the user's intent. Failing loudly is clearer.

I'm declaring ItemWithUnconfirmedAlternatives in this header. It returns the first included A/a item whose accepted_answers[i][1] differs from item_key[i], or 0 if there is none. It loops up to the smaller of num_items and kMaxItems, and also stops at the length of the include string. AlternativeRows throws an AnalysisError naming the item and pointing to the Set Alternative Correct Answers dialog, or to coding the item Y. Tests should check that a matching key returns 0, that excluded items and non-A codes are skipped, that lowercase 'a' counts, and that the lowest offending item is the one reported.